An analysis run in the app downloads every fund code from the web each time. When a source gives nothing, that fund adds no rows, even if an earlier run already read its report. There is also no way to analyse without touching the network. Wanted: a run falls back on reports stored by earlier runs, and setting 离线 to "1" analyses every code from that history with no requests. The end label should also name the codes taken from history and any fault with the history file.

Today `analysis_run` always builds a `PrefetchedPages` from the base URL, the lines and `parallel_download_setting()`. It then calls `collect_holdings`, merges and sorts, and passes only `unread_codes_line(reports)` to `show_run_end`. Nothing from earlier runs is used, and the prefetcher starts downloads as soon as it exists. So an offline mode cannot just skip the fetch inside `collect_holdings`. It also has to keep the prefetcher from being built. I hold it in a `std::optional` and emplace it only when `offline_setting()` is false. That keeps the same scope and lifetime for the online case.

`collect_holdings` now takes an optional `RunHistory*`. In offline mode it probably records `nothing_stored` and lets the history fill the rows. I build the `RunHistory` in the same block from `history_file_path()` and the offline flag. It is used on this worker thread only. I take its notice inside the block, before it is destroyed. I keep a small `run_end_line` helper that joins the unread-codes text and `history_notice_for_label(notice)`. It puts a space between them only when both are non-empty, so the label is still emptied when there is nothing to say.

A fault in the history file should change only the label text, not the merged result. I still need to check that `RunHistory` reports such faults through its notice. Tests should pin down three things. Offline makes no requests at all, including none from prefetching. A code no source answers comes back from the stored report. The label joins both parts cleanly when either part is empty.